Whether next and previous wrap around the list is set through a separate wrap-around setting, which the end-of-file handling overwrites from the play mode. A manual move therefore depends on how the last file happened to end. The play mode alone should decide whether moves wrap, so the list behaves predictably.

Today OnPlaybackEnd switches on Settings->PlayMode. For kPlayListOnce it sets Settings->WrapAround to 0, for kPlayListRepeat it sets it to 1, and then it calls NextTrack(1). WrapAround is really a side effect of the play mode that leaks into manual track moves. The transport is being reworked so that the play mode itself governs wrapping, and this test must follow: it should stop writing WrapAround and set the play mode. The move code probably needs to read PlayMode directly. Any other reader or writer of WrapAround still needs a look.

The single-item case is the important one to pin down. With the list repeated, next wraps onto the same file and starts it again: captures go to 2, the transport is not paused, and TrackJump stays 0. Played once, previous at the end of the list holds: no new capture, and TrackJump is 1.